The cache of texts that passed layout checking lives only in memory, so every run measures the same texts again: a long report or a walk through the knowledge tree pays that cost after each start. The accepted results should survive between runs on the same workstation. They must not outlive what produced them, though. After an upgrade of the program, of Qt, or of the layout helper, or when the helper is pointed at a different program or arguments, earlier acceptances must stop counting and texts must be measured again.

Today `start()` works out the helper program inline. It uses the program set through `SetWorker`, else the one beside the executable, else the one under `../libexec/kvs/`. Nothing outside the process launch can ask which helper would answer. The accepted-text keys are digests of the text, whether it is plain, the layouts and the picture budget only. That is fine while the cache dies with the process. Once the digests go to a file in the user's data folder, a key from an older helper or Qt would wrongly vouch for a text.

So the measurer should offer a byte string describing what makes the helper's answers valid: `kProtocol`, `qVersion()`, `KVS_VERSION`, the helper's absolute path, its arguments, and its file size and modification time. The accepted-text key will prepend it. I will pull the resolution out of `start()` into a `workerProgram()` function so the identity names exactly the program that would be launched. I use size and time rather than hashing the helper binary. Reading the whole helper at first use costs more, and a replaced binary almost always changes one of the two. I pin the stream to `QDataStream::Qt_6_0` so the encoding itself does not drift.

The value is built once and kept in `TSettings`. `SetWorker` clears it, since a new program or new arguments is a different helper. Texts are also checked on background threads, for example when a report prints, so building and reading it needs a mutex. The file needs `QDateTime` and `QMutex` includes. If the helper is missing, `QFileInfo` still yields a path with zero size and an invalid time, so an identity is still produced. It is cached for the run until the next `SetWorker`.

A test should pin down a few things. Two calls return identical bytes. Calling `SetWorker` with other arguments changes the result. Touching or rewriting the helper file and then calling `SetWorker` changes it too. An accepted-text key computed with a different identity does not match, so a persisted digest from another helper is never found.